The event class can only hold a POSIX file descriptor, so the platform layer's device waits cannot work on Windows. There, a wait has to watch an event HANDLE. The event should carry whichever native object the platform waits on, so the Windows port can build and wait on ports the same way the POSIX side does.

Right now Event stores an int fd_, and handle() returns it for the platform layer's descriptor waits. On Windows, the wait the device code does (probably a wait on handles rather than a poll on descriptors) needs an event HANDLE, which is a pointer-sized value. An int cannot hold it. I could keep int and cast, but that truncates on 64-bit Windows. Two separate classes would duplicate manual(), claim() and waitAny for no gain. So I'm adding a small alias, NativeEvent, which is void* under _WIN32 and int elsewhere. fd_ and handle() will both use that type. The interface stays the same, and the POSIX build keeps exactly the int it has today.

The implementation file still needs a look. Its create, close and wait code has to use the Windows calls under _WIN32. Callers that treat handle() as an int, or compare it with -1, need review too. claim() keeps its meaning, and its comment should move from "descriptor" toward "device wait". A test should pin down that auto-reset events fire once for one waiter, and that manual ones stay signalled across waitAny. It should run on both platforms, with the port path run under Wine.